The fake QV2 used in the loopback tests spells out the device's fixed dimensions as bare numbers: 8 tracks, 8 functions per MIDI-button row, 16 effect slots, 128 controllers, row offsets of 128 and 256, 58 status words, and 16383 as the "no function" pair. The app's own pages repeat several of these in private constants of their own. If the fake and the app ever disagree on one of these facts, the tests stop meaning anything, and nobody would notice. Both sides should take every such fact from one shared description of the device, so they cannot drift apart.

Today the fake device builds its state from literals. The constructor fills each MIDI-button row with -1 and writes 8 into status word 1. `sampleConfiguration` addresses controller settings at offsets 128 and 256, and its track states sit in an array of 8 that a loop of 8 walks. `unlistedValuesConfiguration` writes 16383 for an empty effect slot and indexes button rows as 10, 128 + 72 and 256 + 100. `replyTo` checks payload lengths against 18 and 33, loops 8 and 16 times, maps 16383 to -1, and accepts load-file track numbers from 1 to 8. Each of these numbers is a fact about the device, repeated with no name. The app's MIDI-button page keeps its own `messageNumberCount` and `functionsPerButton`, and the connection code keeps its own `trackCount`.

The cause is plain duplication. No single place says what shape the device has, so every file copies the numbers. I want one header, `link/DeviceFacts.h`, that the fake includes, and I want its names used everywhere. That covers the counts, the "none" sentinel and its 7F 7F wire form, and aliases for the array shapes: the button map, the effect slots, the controller bytes and the status words. The header declaration of `Configuration` and `makeStatusDatagram` then switches to those aliases. The local copies in the app files go away, so a change to a count reaches the fake and the UI together.

I could simply name the literals inside the fake's own unnamed namespace, which would be the smaller edit. But the app's constants are already called `functionsPerButton` and `messageNumberCount` in one place and `trackCount` in another. A second private set in the fake would keep the same drift risk under better names. For button rows I prefer a small index helper taking message type and number over writing `2 * midiNumberCount + 60` by hand. The `Sample` row constants in the header use the same helper, so a test that looks up a sample row reads it the way the fake stores it.

Some spots need care. The effect-assignments reply currently starts with `rowsPerRequest`, a constant named for MIDI-button paging. That is the wrong fact even if the byte happens to match. I give it a name of its own, and I have to check that the new value equals what `rowsPerRequest` holds, so the wire bytes do not change. The length checks become `2 + 2 * functionsPerRow` and `1 + 2 * effectSlotCount`, which must still come out to 18 and 33. In `setControllerSettings` the guard becomes `payload[0] < controllerCount`, and the two derived indexes need an explicit `size_t` cast now that the offset is an int constant and not `128u`. The track-status reply writes `trackCount` into a `uint8_t`, so it needs a cast there too.

Elsewhere, `onEffectAssignments` and `storeEffectSlots` use the slot alias, and `showFunctions` takes the row alias. The button editor loops over `midiNumberCount` and `functionsPerRow`, and the track code drops its local count. Any other file that still holds 16, 8 or 384 for these shapes probably wants the same treatment, and I still need to search for them.

Nothing here should change behaviour, so the existing loopback tests are the main check. They should pass unchanged, byte for byte: the effect-assignments reply keeps its leading byte, a set-row message shorter than 18 bytes is still ignored, 7F 7F still reads back as none, and a load-file request for track 9 still gets no file reply. One added test could assert that the `Sample` row indexes equal 5, 192 and 316. That pins the index helper to the layout the fake has always used.